In the SeekFileSize test, the brace list of file sizes in GivesTheSizeOfFilesThatFitIn32Bits is wrapped unevenly, with its first line probably past the column limit. Rewrap it so it passes the formatter cleanly, with no change to which sizes are tested.

The test loops over a brace-initialized list of std::uintmax_t sizes: 0, 1, SourceImageSize - 1, SourceImageSize, SourceImageSize + 1 and 0x7FFFFFFF. For each size it writes an empty file, resizes it, and checks what the seek-based size gives back. The values are fine. The problem is layout. The first line packs three entries, ending with the SourceImageSize - 1 one, and is probably over the column limit. The two lines after it break at other points. A formatter check would likely flag this.

I will rewrap the list the way clang-format would, probably with two entries per line so each line fits the limit. The six values stay in the same order, so the tested sizes and the test's behaviour stay exactly the same. Nothing else needs to change, and I add no new test because only formatting changes.